Tests and callers hand dates and times to the database as formatted strings such as "2019-03-05 14:07:31" or "2019-03-05". SQL Server reads that space-separated form according to the login's language and date format. Under some logins the month and day swap, or the value is rejected. Rows that the tests write should mean the same moment whatever the server's language settings are. Where a date or time value is being stored, the value should be passed as a date or datetime rather than as text. The connection tests should show that these typed values are stored and read back correctly.

In the connection tests, typedReads appends rows to dbo.t and t with the At column given as plain strings: one with seconds, one date-only, and one with milliseconds (".250"). Those strings reach the server as literals in the ambiguous "yyyy-MM-dd HH:mm:ss" shape. Which date that means depends on the session's language, so the test only passes under some logins. The escape layer is probably gaining typed literal formatting: dateLiteral writes a QDate with a T00:00:00 time, and dateTimeLiteral writes ISO 8601 with a T, adding .zzz only when the milliseconds are non-zero. I'd rather pass QDate and QDateTime values than switch the test strings to the T form. Typed values exercise the path real callers should use, such as AttachedFiles now storing wholeSeconds(now) instead of a formatted string.

So the first At becomes QDateTime(2019-03-05, 14:07:31), the second QDate(2019, 3, 5), and the 18-digit key row gets QDateTime with 250 ms. The milliseconds case matters because it checks the branch that keeps the fraction. The other two check the branches that leave it off and that format a QDate as midnight. The test should still confirm that reads come back with the same values. Whatever the existing assertions after the select compare for At probably needs a look, so they still hold against typed inputs.

The qnrFiles append in statementTrace already uses a QDateTime. It only gets reformatted to the current clang-format layout, with no change in behaviour. Other suites need the same treatment: raw string literals in WHERE clauses move to the T form, and appended rows use typed dates. The view queries also move to half-open ranges, because '23:59:59.999' rounds to the next midnight for datetime.